Every benchmark program repeats the same headless start-up: forcing the offscreen Qt platform and installing a handler that prints each message box and answers it. The copies have drifted, so the patients benchmark should share one common setup with the others while still declining its boxes.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs a ui::Dialogs handler that prints "box: …" and returns an Answer of false. Unlike the sala_espera, bookings and agenda benchmarks, it installs no modal driver. Those three answer true, and two of them also count boxes through a captured local. The setup is copied four times, so the copies already differ in small ways.

I'll move this into shared bench helpers. One helper does the headless step and keeps the rule that an explicitly set QT_QPA_PLATFORM wins. A second answers boxes, takes the answer as a parameter and returns a reference to its box counter, so the counting benchmarks keep their `boxes` value. A single fixed answer won't work, because this benchmark must keep answering false. I still need to check whether the helper installs the modal driver. If it does, this benchmark starts auto-closing modal dialogs, which is probably harmless but is new behaviour here. A check should confirm that the offscreen platform is still used by default, that an existing variable is respected, and that boxes are still printed and answered false here.